The fuzz harness that loads a BMP by its path makes a private folder under /tmp on every fuzzing process and never deletes it. Long fuzzing sessions therefore leave stale folders behind. The folder should vanish when the process ends, like the other fuzzers' folders.

Today the harness calls mkdtemp on a fixed "/tmp/fuzz_rastrum_load.XXXXXX" pattern. It caches the resulting "input.bmp" path in a function-local static, and nothing removes the folder afterwards. The other fuzzers are moving to kov::MakeTemporaryFolder paired with a kov::TemporaryFolderRemoval, whose destructor presumably removes the folder. I'll follow the same pattern, which also drops the hard-coded /tmp in favour of the system's temporary base. Both come from platform/kernel/machine.h, so that include is needed.

The removal object is a static declared before the path static, so it is constructed first and destroyed after the path string. When the folder can't be made, removal.folder stays empty, the path comes out empty, and the input is skipped as before. I should check that the destructor ignores an empty folder. A test should confirm that no fuzz_rastrum_load folder survives a normal exit. A folder left by a killed run would still remain, since this is not the held-folder variant.